Every value read or written through the inline fast path currently pays for a bounds check and a separate byte-order test. The slow-path read also takes a pointer to the caller's value, so a loop reading many values cannot keep that value in a register. I want the per-value hot path cut down to a single comparison, with no order test left on it.

Behaviour must not change. The byte order can be switched with SetOrder at any point, including before the first read and between values in the middle of the cache or memory. Reads past the end must still return 0 and set the read error.

Today ReadValue loads read_next_, compares read_end_ minus the cursor against sizeof(T), and falls back to ReadValueSlow(value) when short. Otherwise it advances the cursor and calls FromFile<T>, which branches on order_ for every value. ReadValueSlow writes through the pointer it is given and returns the count, which forces the caller's variable into memory even on the common path. UpdateFastPaths clears the cursors and then sets read_next_/read_end_ from the window, or write_next_/write_end_ from the cache room.

My plan is to fold the order test into the bound itself. I keep two ends per direction, one for swapped (GE_MOTOROLA) and one for native order. The end matching the current order_ is the real end. The other is pointed at the window start (or the cache start when writing). The cursor is never below that start, so cursor plus sizeof(T) always exceeds it, and a compare against it always fails. The inline path then tries the swapped end first, marked likely, and decodes with Decode<T, true>. If that fails it tries the native end with Decode<T, false>, and only after both fail does it go to the slow path. While no cursor is set, both ends are null and both compares fail. I compare via uintptr_t so that a null end is an ordinary comparison and not pointer arithmetic on null. The alternatives I considered were templating the whole file object on order, or keeping the branch but hoisting it. The first spreads order into the type, and the second still costs a test per value. FromFile and ToFile become inline dispatchers over static Decode/Encode templates, so the slow paths keep using them.

The ends must be recomputed whenever their inputs change. UpdateFastPaths has to null the new ends alongside the old ones and recompute them at the end of both the read and the write branches. SetOrder must recompute them too, because a caller can flip the order mid-stream while a cursor is live. ReadValueSlow changes to return a small struct holding the value and the count, so its result can come back in registers. Its eight explicit instantiations need their signatures updated. The header needs cstdint for uintptr_t. The write side probably needs the same two-end treatment in WriteValue, and that still needs a look.

A test should write mixed orders with SetOrder between values and check the exact bytes on disk. It should then read them back from both a disk file and a memory source, calling SetOrder before the first read while no cursor is set, and switching between values. Finally it should read past the end after another switch and expect 0 with FILEERROR_READ.